Scoring swaps identities too readily. Each frame, every labelled object simply takes the nearest free matching track. So a second track on the object's parts, or on what stands behind it, can take the object away from the trajectory that has been following it. This counts as an identity change although nothing was lost. The matching should keep an existing correspondence while it still holds, as CLEAR MOT does, so that identity switches reflect real tracker failures.

Today MatchNearestFirst goes through the truths nearest first. Each truth takes the free track within the gate that has the least distance error, with ties going to the lowest identity. It has no memory of earlier frames. When two tracks sit on one car, the pairing can flip between frames, and the metric counts an identity change each time. CLEAR MOT fixes this by keeping last frame's correspondence while it is still valid. I add an optional map from truth id to the identity of the trajectory that held it last. If that trajectory is free and still passes TrackMatchesTruth, the truth takes it outright. Otherwise the old least-error choice applies. The map is an optional pointer that defaults to nullptr, so callers that don't pass it behave exactly as before. That needs `<map>` in the header, and the header comment and the scoring description should state the new rule.

The caller that counts identity changes probably has to keep this map across frames and pass it in. I still need to look at how it records the holder. Edge cases: a holder already taken by a nearer truth falls back to nearest matching. A truth with no entry behaves as before. A test should show that a held track beats a lower-error intruder, and that the truth switches once the holder leaves the gate.